Two end-to-end test files each carry their own private copy of the code that reads a tree-view item's text out of another process and finds the first item whose label starts with a given prefix. The copies have already drifted apart in small ways. There should be one shared helper in the e2e support library that both tests use, so a fix lands in one place.

Both tests open a combo's drop-down tree in the app under test and look for an item, "Browse..." in one and a caller's prefix in the other. Each has a static TreeItemText and FindTreeItem that take the process handle from their own global (g_kestrin.hProcess or g_app.process.hProcess). TreeItemText puts a TVITEMA and a 512-byte text area into a RemoteBuffer, sends TVM_GETITEMA, and reads the text back. FindTreeItem walks siblings with TVGN_NEXT and recurses into TVGN_CHILD, depth first. One copy builds pszText from buffer.address() plus an offset and reads with ReadProcessMemory. The other uses buffer.at() and buffer.Read. I'll keep the at()/Read form, which uses RemoteBuffer's own methods.

A shared helper can't reach either test's global, so I'll pass the process HANDLE in explicitly rather than add some shared state. Both call sites then pass their handle. The header needs commctrl.h for HTREEITEM. Each test swaps its local copy for a using e2e::FindTreeItem.

The behaviour should stay the same. The text is capped at 510 characters, and a failed TVM_GETITEMA gives an empty string, which a non-empty prefix never matches. TVGN_CHILD probably returns children even when a node is collapsed, so "shown" in the comment is loose, and I'll word it with care. The existing PickFolder and KestrinBrowseTo tests should still find their items, and that is the check.